The main window's labels need to be checked, one by one, against the styling they were designed with. Each label has its own font (face, size, bold, italic, underline), text colour, background (a solid colour or transparent), one-pixel border, and auto-sizing. Nothing pins these properties down today. A label could silently lose its border, its background could stop being transparent, or its font could change, and the existing layout and hit-testing checks would still pass. I want every label's designed style fixed in place, so that any drift, or a label that is added or dropped, shows up right away.

The main window model already gives me each control's design through `model.controlDesign`. The existing tests in this fixture use it for names, positions and which control wins the pointer where controls overlap. A `ControlDesign` also carries `kind`, `font`, `textColour`, `background`, `border` and `autoSize`. No test looks at those for labels. The paint tests elsewhere check some rendered colours and now the one-pixel border line. But that only covers a handful of controls, and only the look on screen. Any design-level mistake on the other labels goes unnoticed.

I think the right shape is one table-driven test holding the full list of labels with their expected style. Each row gives the control name, a `Font`, the text colour, an optional background where none means transparent, the border flag and the auto-size flag. I could spread assertions across the existing tests, or check only the labels whose look seems to matter. Neither gives a full inventory. A single table reads like the designer's property sheet, and it is easy to compare against the form. Using `std::optional<Colour>` for the background matches how the design records transparency, so I need to include `<optional>`.

Completeness is the subtle part. If I only checked the listed names, a newly added label, or a control that is wrongly typed as a label, would escape. So I count every control whose kind is `ControlKind::Label` by walking `controlCount()`, and I require that count to equal the table size. Each row also asserts that the named control really is a label, using `ASSERT_EQ` so that a wrong kind stops the test before that row's field checks. The count check plus the kind assertion together mean the table and the model's labels match one to one.

For values I stick to the platform's own vocabulary. Colour fields use `Colour::fromRgb` for fixed colours and the system colours `colours::kWindowText`, `kButtonText` and `kButtonFace` where the design uses them. Font sizes use the named `font_sizes` constants, and `kDefaultFont` covers labels that keep the default. `meteo` is the only label whose text colour is `kButtonText` against a `kButtonFace` ground, and it is one of two labels that do not auto-size. The other is `explica`, which keeps `kDefaultFont` on a 0xE0E0E0 ground. Several labels differ only in the trailing font flags, such as underline on `respues1`/`respues2`, `direviento` and `titulo`, and italic on `forma`. Those brace-initialised positional flags need care when I write them, and I keep the table out of clang-format so each row stays on one line.

The wind-direction labels (`norte`, `noreste` and the rest) are transparent, blue and bordered. The shadow labels `sombraforma` and `sombratitulo` share their partner's font but not its colour, which is exactly the kind of pairing a copy-paste slip could break. `SCOPED_TRACE` with the control name makes any failure point at the row responsible.

The test should pin down the exact font equality, text colour, background presence and value, border and auto-size for every label, plus the total label count. It does not test rendering. The paint test for bordered labels and images covers that separately. Both rely on `Font` and `Colour` comparing with `==`, so I'll confirm those operators exist, as the paint and layout code probably already uses them.